The headless player cannot finish levels whose goal is to bring the artefact's fragment down off the field. After the puzzle tiles are cleared, it keeps choosing moves by tiles alone and has nothing to aim at. Once the fragment leaves, the show that follows runs its effects on the wall clock, so the play stalls or runs out of ticks. The player should go for the balls below the fragment, count the fragment leaving as a win, run the effects on game ticks, and have enough ticks to finish.

Today the player ranks each candidate move with TilesHit, which swaps the two kinds, follows the lines the swap would make, and counts the puzzle tiles under them. In a level with a fragment, the tiles are gone once the fragment is on the field, and every move scores nothing. The play then only counts a win on kStateNextLevel, but the scene reaches that state only after an effects show driven by real time. In a loop that ticks as fast as the machine allows, that show never lines up with the ticks. I'm also raising max_ticks from 60*60*12 to 60*60*20, since the fragment phase adds a lot of play.

I'll keep the scoring in TilesHit and change what counts as a target. FindFragment scans for a fragment ball. IsTarget falls back to the tiles field when there is none; otherwise it accepts cells in the fragment's column with a larger row. I'm assuming that larger row means below; I should confirm this against CellToPos. I'll compute the fragment once per TilesHit call, not once per cell. I'll treat _field.GetStage() >= 2 as a win.

Because the player now installs the explosion manager, I'm adding a destructor that releases it, only when _headless exists. Copying has to be deleted so the manager is not released twice. The clock is _ticks * 50 / 3, so each tick counts as about 16.7 ms, and Tick() increments it and updates the manager. A test should play a fragment level with a fixed seed and expect a win within max_ticks. It should also check that building a player and never calling Play, or building two players in turn, does not leave or double-free the manager.